Several Win32 source files each carry a private copy of the same two helpers. One finds the module the code is linked into. The other turns a narrow string into a wide one. The copies have drifted. In the COM registration code the "Wide" helper widens byte by byte and only works for ASCII, while the file-access code converts through UTF-8. Each module-lookup copy passes its own anchor address. I want one shared helper for the module handle and one for widening, used everywhere, so the behaviour is consistent and the next fix only has to be made once.

In the COM registration file, ModulePath calls GetModuleHandleExW itself. It passes the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and uses its own function's address as the anchor. A local Wide copies each char of a string_view into a wchar_t. The comment on it says this only works because class ids and registry values are ASCII. ClassKey, the description and the ThreadingModel value all go through that Wide. The form code and the message-loop code each have their own ThisModule doing the same lookup with a different anchor. The file-access code has a Wide that converts UTF-8 to UTF-16 properly. I'll pull all of these into one shared header, probably platform/win32/wide.h, with win32::ThisModule and win32::Widen, and have every call site use them.

For this file, ModulePath becomes a null check on win32::ThisModule(), and the GetModuleFileNameW loop stays as it is. The three Wide calls become win32::Widen. Since Widen is the UTF-8 conversion, an ASCII GUID string or threading model comes out the same as before. A non-ASCII description would now be encoded properly instead of being mangled byte by byte. The shared ThisModule uses an anchor inside the shared code. That only resolves to the right module if it is linked statically into every binary that uses it, which is probably true for the helper library but is worth checking. The removed ModulePath lookup returned empty when GetModuleHandleExW failed. The shared version has to return nullptr on failure so this check still holds.

Tests should check that ClassKey still produces the usual "Software\Classes\CLSID\{…}" form and that ModulePath returns the DLL's own path, not the host executable's. A description containing non-ASCII text should round-trip through the registry as the intended characters.